Paging to the next or previous image can read past the image list when the remembered position is stale. This happens, for example, when the list is empty but the position is left above it or below zero. In that case paging should show the usual "no next/previous image" message and not touch the list.

Right now `F_gensun::page` decides whether paging is possible from the old position alone. Forward is refused only when `no >= count`, and backward only when `no <= 1`. Only after that check does it compute `next`, clamping a position that lies outside the list so it steps back in from the nearer end. The two checks disagree when the list is empty and the position is stale. With `count` at 0 and `no` at, say, 5, stepping back passes the guard, and `next` becomes 0, so indexing `current_images` at `next - 1` is out of range. With a negative `no` and an empty list, stepping forward passes the guard and yields `next` of 1, which also indexes an empty vector.

I want to compute `next` first and then refuse unless it lies within 1 to `count`. That makes the bounds check guard exactly the index that is used. Patching the old condition with extra special cases would keep two rules that have to agree. For ordinary in-range positions the outcome is unchanged. Tests should cover an empty list paged both ways from stale positions, which should inform and not move. They should also cover out-of-range positions in a non-empty list, which should re-enter at 1 or `count`, and the normal ends of the list.